When no plan can avoid overtime, the lower bound reported for a plan stays at what the argument-based bound gives: the price of the least possible excess plus whatever that bound adds. The shortage half of the penalty is ignored, even when every plan with that least excess must leave some brigade below 80 % of its working time. So the gap to the optimum looks wider than it really is. The bound should also count the shortage that is forced at the least excess, whenever a plan of that excess is available. The report should give this as its own reason and say why the bound rose.

Right now `BoundWithPlan` returns the bound unchanged if the work budget is not positive or if `bound.excess > 0`. It also returns it unchanged when any brigade in the given plan has excess. Only plans with no excess at all go on to `RelaxShortage`, which prices the shortage of sets that fit within working time. So for an instance where excess is forced, the value from `ComputeLowerBound` is final. In cases like a least excess of 4 with an argument bound of 324 against an optimum of 333, that leaves a gap nobody explains.

I want a shortage relaxation among the plans whose total excess is at most a given amount. I will price the excess with a multiplier lambda ≥ 0 and keep each task's price at most lambda times its duration, so the same largest load as for the excess alone still holds. Every such plan then satisfies S ≥ Σ c_v u_v + Σ_b min(sh_b + lambda·ex_b − u) − lambda·X. Rather than write a separate solver, I will add a third `Charge` mode to the existing pricing and column generation. The scaled set cost gains lambda times the excess, and lambda sits at the end of the price vector. In `BoundWithPlan` I add up the plan's excess. If it is larger than `bound.excess`, the plan says nothing about the least excess, so I return the bound. If it is positive, I take `ExcessCoefOf · excess` plus the relaxed shortage, passing a floor of `max(0, bound.value − at_excess)`. I raise the bound only if the sum is larger than before. Plans with zero excess keep the old path. The early exit for a penalty at or below the bound stays.

The new reason has to appear in the report's reason name and in the Russian text. That text reuses the "не менее N единиц" wording and adds that at that excess some brigades cannot reach 80 %. Any switch over `BoundReason` probably needs the new case too.

The tests use three hand-made instances. Each one checks the least excess and the lowest penalty by enumeration, checks the argument bound and its excess, and then checks that a plan from `LeastExcess` raises the bound exactly to the optimum with the new reason and the same excess. An all-on-one plan, which has more excess, and a zero work budget must both leave the value at the argument bound. The random batch should also assert that the excess price plus the relaxed shortage never goes above the enumerated optimum.